Property and setting names are passed around as bare string literals, for example "api.host", "cm.tlsverify", "db.path", "gateway.downtemplate" and "gateway.software.version". They appear in the gateway startup code and again in many test fixtures. If a key is misspelled or renamed in one place, the compiler says nothing. A test can then quietly set a property that production never reads. We want each key defined once, by name, and used from that one definition everywhere, in tests and production alike. The goal is that a typo stops the build instead of silently breaking behaviour.

This platform test fixture configures the Property singleton with raw strings: "api.host", "cm.tlsverify", "cm.cafile" and "gateway.downtemplate". The firmware self-report test also sets and clears "db.path", and it reads "gateway.software.version" back through CoreDatabase::GetGatewayProperty. Each of those strings is a second copy of a key that production code also spells out. The two copies only agree by luck. If one drifts, the test either writes a property nobody consumes or reads one nobody writes. The test would still compile and might even pass for the wrong reason.

The fix is to give these keys symbolic names in a shared header, SettingKeys.h, and reference them from both sides. ZarniGateway is already moving its PublishSettings and InitLogs calls onto PropertyKey and SettingsKey names, and the other product manager and gateway core tests are being converted the same way. I could instead keep local constants inside each test file. That would just create more copies, and it would not tie the tests to what production reads. So this file includes the shared header and uses PropertyKey::kApiHost, kCmTlsVerify, kCmCaFile, kDownTemplate, kDbPath and kSoftwareVersion.

The values are not changing here. The fixture still sets TLS verification to "true", the CA file and API base from the standin, and the template download flag to 1. The firmware test still sets the database path to the temp dir and resets it to an empty string at the end. I need to confirm that each constant's text equals the literal it replaces. "gateway.software.version" is the one to check most carefully, since it is read through the core database rather than Property. A mismatch there would make the read fail without any compile error. SetProperty and GetGatewayProperty probably take a std::string or const char*, so the constants need a type that converts implicitly. That is worth a look in the header.

No new test is needed, because behaviour is meant to be identical. The existing assertions already pin it down: the firmware test expects GetGatewayProperty to return 0 and a version of 4. The fixture's API and CA settings must still let the calls reach the standin. If all of these tests keep passing after the switch, the constants carry exactly the old key text.